The playlist window's remove-files button never does anything. Nothing enables it, and pressing it is a no-op, so right-click selections can't be deleted. Removing entries should keep what is playing and keep the current song's place, or hand it on to a sensible neighbour. The row window must stay valid after the list shrinks. Toggling sort should also keep the current song selected rather than leaving the index pointing at whatever lands there.

Today the HitRemoveFiles case just breaks, and nothing sets RemoveFilesEnabled. Sorting calls PlaylistFiles.setSorted directly, so CurrentIndex keeps its number while the entries move under it. RefreshPlaylist draws rows from PlaylistTopIndex without checking it, so a shorter list could leave empty rows or a scroll indicator past its end. I'll give the data module a removal routine and a sort routine that own CurrentIndex. I'll also add a clamp of the top index to 0 through max(0, count − 28), run on every refresh that has a playlist view and when a load leaves the list empty.

For removal, the current song stays if it survives. Otherwise the first survivor after it takes over, or the last survivor if none follows. If nothing is playing, the entry that took over should be opened. A length is dropped only when no surviving entry holds the same path, since unsorted lists allow duplicates. An empty result needs its own redraw. When sorting, equal paths keep their order, so I find the current song by which copy of its path it is. The form needs a selection-state update that enables the button and shows the selected count and total time. Tests should pin down removal with the current song surviving, removed, and with everything removed. They should also cover top-index clamping, the selection counters, and the current song following a sort.